With thousands of lessons, the condition list is slow to fill. This happens when it lists the conditions again, a condition's lessons, or every lesson. It is slow because the tree widget is changed once for every row. Each row also keeps its own copy of texts that many rows show alike, such as the class name. The same slowness shows in the dictionary window and the pre-scheduling pickers for large schools. The lists should receive all their rows at once, and rows that show the same value should share one text. That keeps large schools responsive and memory modest.

Right now, initcona, lv1_ItemClick and mcon2_Click(4) probably fill lv1 or lv2 one item at a time. Each addition makes the model emit its own rowsInserted, so a big school pays for thousands of separate insertions and view updates. The row texts probably come straight from the query one row at a time, so each item holds a new QString for the class name even when hundreds of rows name the same class. The fix is to build every item first and then hand the tree the whole list in a single insertTopLevelItems call. While building, I intern repeated strings through a small lookup, so equal class names reuse one implicitly shared QString. Blocking signals or turning off updates would still leave the model doing its work once per row. Batching removes that work itself.

The fixed row "预排课" has no class, so interning must put up with empty columns. That row also has to stay first and keep its key. The existing listAll test still expects six rows with the fixed row last under every lesson, and the batched insert must keep that order. The same fix is probably needed in frmzd::chooseKind and frmprepk's Form_Load. Their tests look for one rowsInserted per list, and frmprepk's picker must also not size itself by measuring every name.

The test I'm adding is data-driven over the three actions. It attaches a QSignalSpy to the list's model before acting and requires exactly one rowsInserted. It then gathers the constData pointers of every row whose column 1 is "计算机1班", requires at least two such rows, and checks that they all point at the same buffer. That pins down the sharing, not just equal text. The lesson actions fill lv2 and the conditions action fills lv1, so the spy must watch the right model.